When an application's init refuses to start, for example because the demo cannot load its data, the engine ignores that and carries on. It goes full screen and enters the main loop, and the capture tool starts rendering anyway. A refused start should end the process with status 1, after one line saying why.

Today create_application calls the factory, then the application's init, and returns nothing. Any refusal from init is lost. run then goes full screen and enters a main loop that never returns. The capture tool's start_demo has the same blind spot, in its run path and in both benchmark passes. The only failed start run reports now is missing OpenGL 1.3 entry points, which returns 1. I want create_application to return init's result and run to return 1 on false. That keeps run the single place where a failed start ends the process. The application is the one that says why, so run prints nothing more. The header comment on run needs to name both failure cases.

I'm keeping the refusal as a bool rather than exiting inside create_application. The capture tool needs control back so it can return its own status. start_demo should return that bool, and every caller should stop on false before opening output. While I'm here I'll route the error lines through one shared reporting helper, so the messages read alike across the tools. A test should check that an application whose init returns false makes run return 1 without entering the loop. It should also check that the capture and benchmark paths return 1 before any output is opened.